A job written line by line stores fine, but reading the stored file back does not reliably return each line's data: the saved index doesn't point at every line. Stored jobs must read back line for line, exactly as written, so printing from them works.

In ImageJob::WriteCodedLines, each packed line's entry {dataOffset, size, mask} is assigned with index_[linesWritten]. That only works if index_ already has a slot at that position. Nothing near that assignment grows it, so it is probably not sized to the line count when lines arrive one at a time, and the write goes past its end or leaves entries missing. I'll resize index_ to linesWritten and then push_back the entry. That keeps the index's length equal to the number of lines written, whether it was shorter or longer before. It avoids depending on some up-front sizing elsewhere, which I still need to check for other writers of index_.

The existing test only compares the stored files across batch sizes. I'll add a check in the line-by-line case. It reopens one->storedName as a new ImageJob, asserts kJobComplete and OpenForPrint, and then calls ReadLine for every line, using slot l % kLineSlots. Each channel must be non-null. For channels that MakeLine generates with a leading zero, I only check that the first returned byte is zero. For every other channel, all bytes must match.